A themed picker lights its field frame as focused whenever it holds focus, even when focus arrived by a mouse click. Pickers are chosen from, not typed in, so their focus indication should follow the keyboard-focus rule buttons already use. This avoids a stray highlight after clicking.

Right now ThemedPicker::paintEvent passes hasFocus() to FieldFrame::paintFrame. That is the rule for text fields, where a focused frame means "you are typing here," and it makes sense however focus arrived. A picker behaves more like a button. Clicking it opens a choice, and afterwards the accent frame just lingers. Buttons already decide whether to show their ring through the shared focus-ring helper. So I'll include focusring.h and pass focusring::shows(this) in its place. That keeps one rule for every control that is "chosen from." I won't invent a picker-specific check. I'll leave a short comment in paintEvent saying why this differs from text fields.

Panel is gaining a framed-field hook that strokes the accent ring whenever its field has focus. That path still uses plain hasFocus(). I need to confirm no picker goes through it, or the new behaviour would be undone. I should also check whether focusring::shows changes without the picker getting a FocusIn or FocusOut event, because then the picker might not repaint. A test should pin down three cases. Tab focus shows the accent frame. Mouse-click focus does not. A disabled picker never shows it.